The parameter editors sometimes change a controller word the technician never touched. Pressing Return on a time showing "--:--" writes 00:00. Walking a page with Tab, modifier keys or Escape can rewrite words that are outside a spin box's limits, outside a combo's list, neither on nor off, or not a valid time or date. An unused holiday (word 0) shows as "--/--" instead of an unticked 01/01. 29/02 fails in non-leap years. Under pt_BR, "1.000" typed into a parameter becomes a thousand. Sending a page that was only browsed must send back exactly the words that were read.

Today the time and date editors hold back a word they cannot display and give it up on any change signal. The problem is that a QTimeEdit or QDateEdit fires those signals when it merely reads its text back, for example on Return or when it loses focus. The current time test even expects this: Return on "--:--" over 1500 leaves 00:00 and a word of 0. I now think that behaviour is wrong. Return and leaving the field are not choices the user made. A digit typed, a step, or the tick is a choice. So the editors need to tell a user edit apart from a read-back. Reacting to dateChanged or timeChanged is too coarse for that. I will route the decision through a wrapper around the edit that sees stepBy and digit key presses. While it shows special text, the same wrapper has to let Tab leave the field, so Tab does not get stuck walking hidden sections.

The date editor has three more faults. It decodes against the current year, so 29/02 is rejected three years out of four. An entry is a day and month used every year, so decoding against a leap year is the honest choice. Word 0 is an unused holiday, not garbage. It should show as 01/01 unticked in both the new and the configured cell. Only words that really do not decode, such as 0xFFFF or 0x0D01 in layout B, should show "--/--", with a tristate checkbox and the raw number in the configured cell. Ticking an unused entry must give 0x0101. Stepping the day from an unused entry is an edit and gives 0x8102 in the code 12 layout. The configured date should also keep the unit column's width free, so it does not crowd the new value.

The spin box has a locale fault. Under pt_BR "." is the group separator, so "1.000" is read as 1000. For a parameter, both "." and "," should act as the decimal mark in every locale. The text should never show a group separator. Snapping to the scale must still round, so "12.5" at scale 1 gives 13 and "12,345" at scale 0.01 gives 1235. Trailing marks like "12." must be accepted. Where the parsing hooks in still needs a look.

For the tests, the old "MidnightCanBeChosenFromNothingShown" becomes a test that Return keeps 1500 with no alert. Typing 0000 and Return must still give 0. A stepBy from "--:--" must change the word and raise the alert. A separate test covers code 6, where hour and minute are packed as hour times 64 plus minute, in both directions. The date table gains the unused, 29/02 and undecodable rows, checks the configured text and tristate, and checks that SetValue_New of the same word keeps it. The locale test loops over pt_BR and C, asserts the decimal point of each first, and restores the previous default locale afterwards.

The broadest guard is a table of words each editor cannot show. In turn, every focusable visible control in the value cell takes focus, receives Tab, Backtab, the modifier keys, Escape, Return and Enter, with and without Shift+Control, and then loses focus. Afterwards both the word and the alert state must be unchanged.

I run that table both for a word set as the old value and for one imported over 0x1234. The spin box above its limits is skipped in the import variant, since an out-of-limit file value is the import's business. The table needs std::function and a small factory and helper for building each editor and its property. A page-level walk test in the fixture suite will probably repeat this check end to end.